Every CouchDB answer is currently allowed up to the general 16 MiB cap, even for requests that only ever fetch one small document, such as statistics or game information. Those should be held to a much smaller ceiling, and a large answer's memory should not linger in the process after it is read.

Right now the accesser applies one limit to every answer, kMaxAnswerBytes. PrepareHandle resets the slot's ostringstream with str(std::string()) and clear(), but that keeps the buffer's capacity, so a slot that once held a big answer keeps that memory. The freed block also probably stays with the heap, because glibc raises its mmap threshold after each large block is freed. For TDbRequestGetGameInfo, whose longpoll changes feed returns the changed game-information documents, 16 MiB is far more than is ever needed. I want the limit to belong to the request: IGenericDbStruct gets a virtual GetAnswerLimit that defaults to kMaxAnswerBytes, and the small-document requests override it to return kMaxDocumentAnswerBytes (1 MiB). This header only needs the declaration plus <cstddef>. The .cpp returns the constant from answer_limit.h.

PrepareHandle then copies the request's limit into the slot. DetachSlot frees the stream by swapping it with an empty one, and past a trim threshold it flags a heap trim. A test should check three cases. An answer of exactly 1 MiB under the 1 MiB limit is kept. One byte more fails with the "exceeds 1048576 bytes" log line. The same oversize answer under the 16 MiB limit passes. The test should also assert that statistics requests report the 1 MiB limit.